The word "spec" means two different things in the audio code. It names the PulseAudio sample format handed to the server, and it also names the user-facing output description string, such as "pulse:SINK" or "wav:FILE". Readers of the output and capture code keep confusing the two. The wanted outcome is clear, distinct naming for each meaning, with no change in behaviour.

Today `makeOutput` takes a `const std::string& spec` that describes which output to build, like "null:fast" or "wav-rt:FILE". Meanwhile `PulseOutput::open` and the capture path in `recordStart` each build a local `pa_sample_spec spec` and pass `&spec` to `pa_simple_new`. A comment in `defaultSinkRate` also talks about the sink's "sample spec". Across these files the same short word covers a PulseAudio struct and a parsed command-style string. That is the confusion I want to remove.

I keep "spec" tied to the PulseAudio concept by naming the locals `sampleSpec`, since that mirrors the `pa_sample_spec` type. I rename the string parameter to `description`, both in the header declaration and its comment and in the definition. I also reword the `defaultSinkRate` comment to say "sample format". Renaming only one side would leave the ambiguity half in place. This is a pure rename: the format fields, buffer attributes and prefix parsing with `rfind`/`substr` stay the same. Callers pass `makeOutput` arguments by position, so they are probably unaffected, but I should grep for any other "spec" wording. Existing output-selection tests should pass unchanged. Nothing new needs pinning beyond a clean build.